The device's header comment does not say how malformed command blocks are treated. It never covers a CDB whose length does not match its opcode, a set reserved bit or byte, a non-zero control byte, or options the player does not support, such as vital product data, PMI, protection information or grouping. Hosts and test writers cannot tell what to expect. The comment should say how each case is reported, which READ(10)/WRITE(10) hints are accepted, and where reserved bytes sit in the vendor check order. The Allocate data layout should also be described without ambiguity.

Today the comment names four failures for standard commands. An unknown opcode gets ILLEGAL REQUEST with ASC 0x20. A bad field or wrong transfer length gets 5/0x24. A block out of range gets 5/0x21. It says nothing about CDB length, reserved bits or the control byte. The implementation matches this looseness: Standard() derives the needed length as 6 below 0x20 and 10 otherwise, checks a short list of known opcodes, and never looks at individual bits. I am tightening the implementation so each standard opcode carries a mask of the bits it may set, and each vendor function a count of parameter bytes after its function byte. This header is the contract hosts read, so it has to state the new rules.

A CDB of the wrong length for its opcode group is reported with 0x20, not 0x24. The length defines which command is meant: 6 bytes for 00h–1Fh, 10 for 25h–2Ah, 16 for vendor commands. A mismatch means the block is not a command the player recognises. Anything inside a correctly sized block is a field problem and gets 0x24. That covers a reserved bit, EVPD or PMI, RDPROTECT/WRPROTECT, the group number and a non-zero control byte (NACA, linked). DPO, FUA and FUA_NV in READ(10)/WRITE(10) byte 1 are hints the player may ignore, so rejecting them would break ordinary hosts. The comment says they are taken.

For vendor commands, the bytes after the parameters up to byte 15, control byte included, are reserved. I am placing that check after the known-function check and before the type check, and the order-of-checks paragraph has to say so. I still need to confirm that the vendor path reports a set reserved byte the way the general rule in the comment reads. The vendor path answers its other failures with sense key 9 codes, so the two could easily drift apart. The old Allocate wording, "at a stride of 11 bytes", reads as if each entry has a gap byte after it. I am restating it as count 10-byte entries packed back to back, followed by count unread bytes, with the length check still 11 × count. Before committing that sentence I need to confirm the allocation parser really reads the entries that way.

Tests should check several cases. A 10-byte CDB for opcode 00h fails with 5/0x20, and a 6-byte CDB for READ(10) does too. INQUIRY with EVPD and READ CAPACITY(10) with PMI get 5/0x24. READ(10) with FUA set succeeds, while byte 6 or the control byte non-zero fails with 0x24. A vendor command with a stray byte 15 is rejected before the table or medium checks run. Allocate ignores whatever sits in the trailing count bytes.